The panel's menus lack several everyday preset commands. Today a user can only save the panel into the currently selected preset. There is no way to store the panel in a different slot under a name without recalling that slot. There is no quick way to go back to the saved version of the selected preset, or to flip between the edited sound and the saved one to hear the difference. Presets cannot be renamed from the menus. There is also no option to start the next session with the sound the panel had when it was closed.

The platform's "Save As" shortcut currently belongs to exporting all presets. It should belong to saving a single preset under a chosen slot and name, and exporting should get a shortcut of its own.

Right now buildMenus puts Save Preset (QKeySequence::Save), Import Presets (Open) and Export Presets (SaveAs) in the File menu. It then adds two checkable options, sending the panel on connect and restoring saved presets at start, which the same loop makes checkable. The Edit menu has Undo and Redo, a separator, and then the calibrate and dice actions. I want a "Save Preset As..." command, and the platform SaveAs key is the natural one for it. That key currently belongs to Export, so Export moves to Ctrl+E. The menus test checks these shortcuts, so I'll update it to expect SaveAs on the new action and Ctrl+E on Export.

The resume option belongs with the other start-up choices. I'll add it to the checkable loop rather than calling setCheckable separately. The application then has to enable it, sync it from settings and persist toggles, the same way it handles the other two options. At shutdown it should keep the sound, and at build time resume it after the stored presets are restored, without sending anything. In Edit I'll group the three commands that concern the selected preset after a separator, so they sit apart from the calibrate and dice actions:
- Revert to Saved, on Ctrl+R.
- Compare with Saved, on Ctrl+Shift+C. It is checkable because it toggles between the edited and saved sound.
- Rename Preset, on F2.

These actions need to live in PanelActions, and ContentView now takes the actions so it can put them on the preset picker's context menu. I still need to check that Ctrl+Shift+C and Ctrl+R don't clash with any existing shortcut or with text fields. Compare has a tricky case. Its checked state has to be dropped whenever the selection changes or the user edits, otherwise the toggle ends up lying about what is actually sounding. Tests should pin down the new shortcuts. The preset tests should also cover that an import selects row 0 and leaves the panel unmodified, so that a later save cannot overwrite another imported preset with the first one's sound.